The simulator's PLU and totals records pack their barcodes with the simulator's own packed-decimal helpers. This duplicates the register program's packed-decimal handling and could quietly drift from it. Barcodes in simulated records should follow the program's own layout: 14 packed decimal digits, with digits beyond the field dropped and nibbles above 9 counted at their face value when read. The tests should check this through the record encode and decode calls, for both PLU and totals records, rather than through a separate low-level helper.

Today SimBytes has SimPackBcd and SimUnpackBcd. The pack loop writes two digits per byte from the end backwards and simply runs out of bytes for higher digits. The unpack loop multiplies the running value by a hundred and adds high times ten plus low for each byte, and reports through an optional valid flag whether every nibble was 9 or less. DecodePlu, EncodePlu, DecodeTotals and EncodeTotals call these helpers directly with Plu::kBarcodeBytes. The test reaches them through a raw seven-byte array.

The problem is that this is a second packed-decimal implementation beside PackBcd and UnpackBcd in model/Defs.h. I want to drop the SimBytes pair and route barcodes through the program's functions. Making SimBytes delegate would keep an extra layer alive for no gain, so I'll put a small read helper and a small write helper in an anonymous namespace in SimRecords. They copy between the record bytes and a TBcdBuffer, using 2 * Plu::kBarcodeBytes digits. I still need to check that TBcdBuffer holds at least kBarcodeBytes, since the copies assume it does. I'm not sure PackBcd drops overflow digits on its own terms, so I'll reduce the barcode modulo 10^14 before packing. That keeps the old drop-high-digits behaviour explicit, and the value then fits the qint64 that PackBcd takes.

The valid flag goes away. I need to confirm nothing outside these records uses SimUnpackBcd's flag. Decoding bytes with nibbles above 9 should still give the face-value sum, as before. Such a value won't encode back to the same bytes, though. The state file probably keeps the raw record, so that mismatch shouldn't matter, but a test should record it rather than leave it implicit. Totals share the barcode offset width, so both encoders and both decoders switch together.

The test moves under SimRecords and works through the record API. EncodePlu of 9876543210987 should put "09 87 65 43 21 09 87" in the first seven bytes and decode back to the same value. A fifteen-digit barcode should keep only its last fourteen digits. A record ending in 0x1A 0x23 should decode to 1*1000 + 10*100 + 23 and fail to round-trip. Finally, a totals buffer encoding 2900000056789 should give "02 90 00 00 05 67 89" and decode back to the same value.